When a user stops a B+ download while the protocol is waiting, the transfer ends with a user-abort status, but the host is never sent a failure packet. The host is left waiting and does not learn that the transfer was cancelled. A stop should always reach the host as a failure packet, code 'A'.

In RunMainLoop, a DLE followed by 'B' hands control to _BPHandleProtocol. Any nonzero result other than PORTKIT_XFER_BPLUS_PACKET is stored in record->status and the loop returns. A stop that is noticed inside a wait comes back as PORTKIT_XFER_USER_ABORT or PORTKIT_USER_ABORT. It probably takes that path without anything being sent. Some stop paths may already call BPlusSendFailure themselves, so sending again at this point could put two F packets on the line. To avoid that, I add a failure_sent field to BPlusState. BPlusSendFailure sets it only in the branch that actually builds and sends the packet. That branch is skipped on lost carrier or once error_count reaches kErrorLimit. In the main loop I check for either stop code with a small IsStop helper. I send 'A' with "Transfer cancelled" only when failure_sent is still zero, and I send it before record->status is overwritten.

failure_sent probably needs resetting when a transfer starts. That depends on how BPlusState is set up, which I still need to look at. The test opens a download, receives T and N packets, and aborts on the first turn. It expects PORTKIT_USER_ABORT, and it expects the last packet sent to be "FA".